SDX2 decoding still runs on a single scalar path, while IMA4 already has vectorised paths on x86. On machines with AVX2 or AVX-512BW, SDX2 decoding should use the wider instructions when the CPU has them, and output must not change. Every SDX2 path has to give the same bytes as the scalar decoder, and leave the same per-channel state for the next call, so a stream decoded in pieces comes out the same whichever path runs. The test suite should prove this for mono and stereo, at awkward lengths, and across a split between two calls.

Today `sdx2_paths` puts only the scalar entry in its list and returns. The test file already checks the IMA4 paths against scalar through a parameterised suite named by `info.param.name`, but nothing like that exists for SDX2, because there has never been a second SDX2 path to compare. I am adding AVX2 and AVX-512 SDX2 decoders. They go in the x86 list behind `cpu_has_avx2()` and `cpu_has_avx512bw()`, with declarations next to the IMA4 ones under the same x86 guard, so the test now has something to check.

SDX2 is harder to vectorise than IMA4 because of the serial dependency. As I read the format, a code's low bit decides whether its squared value is added to the previous sample or replaces it. The sum runs in 16 bits and wraps. A vector version has to do a prefix sum that resets at every even code and then carry the last value of each channel out through `prev`. The likely bugs are in chains that cross lane or block boundaries, in wraparound, and in the state handed to the next call. Random bytes would cut chains about every other code and never reach those cases. So `make_codes` has three kinds. Random gives any byte. MostlyOdd sets the low bit on most codes, which makes long chains that cross lanes and wrap, with an occasional cut. Loud uses only the four extreme codes, so the squares are as large as possible and the sum wraps quickly.

I take the scalar decoder as the reference and do not use fixed expected vectors. Scalar is the definition the vector paths must match, and comparing every other path in the list with entry 0 picks up any future path with no further edits. The test asserts that entry 0 is named "scalar", so the reference cannot change without notice.

Each case decodes in two calls with the same `prev` array, so the second call depends on state carried from the first. For mono the split is `half | 1`, an odd position, so the second call starts in the middle of a vector. For stereo the split is `half` rounded down to even, so each call starts on a left code. An odd stereo count leaves a trailing left code with no right partner. With count 1003 that is the final code of the second call. With count 1 it is the only code, because the split falls at 0. The split is clamped to the count, which covers the mono count of 0 and 1. Output sits between guard bytes filled with `kGuardByte`, so a vector path that writes past the end shows up as a byte mismatch. After the calls, `prev[0]` is compared with scalar, and `prev[1]` only for stereo. In mono the second slot has no meaning.

The lengths sit around likely vector widths (15, 16, 31, 33, 64), and some are odd sizes in the thousands. There is one large block of 65536 per channel layout. Starting states include 0x7FFF, 0x8000 and 0xFFFF so that wraparound happens right from the first code.

One more change is needed. Inlining the AVX-512 intrinsics on GCC now also triggers -Wmaybe-uninitialized for the same self-initialised "undefined" inputs. I am adding that warning next to the existing -Wuninitialized suppression and updating its comment.